Today the Access helper can only read every column of a table. On tables with large columns such as memos or binary data, that makes opening a table slow and memory-hungry even when the viewer only needs those columns later, or not at all. I'd like two further ways to run a read. One leaves named columns unread but keeps them in the header, with NULL values. The other reads just the named columns. Both must return the same rows in the same order as a full read, so the caller can fill in deferred columns afterwards.

Right now `readTable` walks every column of the table, pushes each name into the header and binds a buffer of the full bind size to every column that isn't text or memo. The row loop then converts every column. `main` accepts exactly three arguments after the program name: either `--tables FILE OUTPUT` or `FILE TABLE OUTPUT`. The caller therefore has no way to say "don't bother with these columns", so every read pays for the heaviest columns in both conversion time and bound buffers. The reader side is going to grow a deferred-column mode: `readTable` with a skipped list, and a worker-thread column pass through `readColumns`. The helper has to support both.

I'm modelling this as a small `Selection` value with three modes, All, Skip and Only, plus a list of names. It answers two separate questions per column. `reads` says whether the values are fetched. `lists` says whether the column appears in the header and in each row.

Skip keeps the column listed but unread, and writes `kNull` for it. That keeps the column layout identical to a full read, so the caller can mark the column deferred in place. Only drops the unnamed columns entirely, so the column pass receives just what it asked for, in table order.

I could have made Skip omit the column and had the caller re-insert it. That would push the index bookkeeping into the Qt side, where matching the header against the skipped list is harder. Matching uses `sameNameIgnoringCase`, as table lookup already does. A name the table lacks is simply never matched, so it is ignored. For Only, that means a missing column just doesn't show up, and `readColumns` on the reader side is expected to treat that as Malformed.

A column that isn't read shouldn't be bound at all. Since text and memo are already left unbound, I'll extend that same `continue` to cover unread columns. That saves the bind-size buffer per skipped column, which is part of the point. The per-column vectors keep their `columnCount` size, indexed by table position, so `buffers[i]`, `lengths[i]` and `mdb_bind_column(i+1)` stay aligned. Only `names` shrinks.

Row iteration itself is untouched. Every mode goes through the same fetch loop, so row count and order match a full read. The caller relies on that to zip a deferred pass back onto the rows.

In `main`, options come first: a loop consumes `--skip NAME` or `--only NAME` pairs while at least two arguments remain, and stops at the first other argument. The positional parsing then offsets everything by `first`. Mixing the two modes is a usage error. So is any selection combined with `--tables`, and so is a wrong positional count.

There's one edge I'm accepting. A file literally named `--skip` in the first position would be taken as an option. The loop needs `first + 1 < argc`, so a trailing lone `--skip` falls through to the positional check and fails the count. The usage text gains the two new forms.

Tests should pin down several things. Skip keeps the header, writes NULL for the named column and leaves the other values the same as a full read. Only produces a header and rows limited to the named columns in table order, regardless of the order or letter case given. Row count and order match the full read in both modes. Unknown names are ignored. Mixing `--skip` and `--only`, or adding either to `--tables`, exits with the usage code. It would also be worth checking that skipping a large memo or binary column still yields the right rows.